The terrain model class carries two section methods, pointsCoupeTn and coupeTnSegments, which makes its header pull in gearrays.h and segment2d.h. The terrain section belongs with the section computation code, not on the model. Callers should get the same sections, with failures still reported on the command line, while the model header stays lean.

Today modeleTerrain declares pointsCoupeTn and coupeTnSegments. Both take a start and end point, fill an AcGePoint3dArray or a CArray<segment2d>, and take a partielAdmis flag. Their bodies live in the section computation source. Those declarations are the only reason the header includes gearrays.h and segment2d.h. The section code already has a free profilCoupeTn that works on an mntTriangles and a messages sink. So I plan to turn the two methods into free functions in that unit, taking the terrain as their first argument. They fetch messages from tin.environnement->messages(), which keeps failures on the command line. The segment version builds its segments from the profile's consecutive pairs, using (distance, z) values. It returns 0 when the profile is empty and 1 otherwise.

After that I delete the member declarations and the two includes from the class header. Every caller has to switch from mnt.coupeTnSegments(...) to coupeTnSegments(mnt, ...), for example the dimensioning helper cote. I still need to check that no other file was relying on the header for gearrays.h or segment2d.h. Tests should pin down the segment count: one fewer than the number of profile points. They should also check that the return value is 0 on an empty profile, and that partielAdmis still lets a partial cut through.